The web build cannot use the shaders: WebGL2 only accepts GLSL ES 3.00, and our shader files are written as desktop GLSL 330. We want the same shader files to compile in the browser build. The desktop build must keep compiling them exactly as it does today.

Today compileShader takes the assembled file text, runs insertShaderDefines with shaderDefines, and passes the result straight to glShaderSource. Under Emscripten this text still starts with a 330 version line and declares no default precision, so WebGL2 rejects it. I could keep a second set of ES shader files, but that doubles the maintenance. Instead, on Emscripten only, I run the final source through a converter after the defines are inserted. The converter swaps the version line for "#version 300 es". It adds precision statements after any extension directives and emits a #line so error line numbers still match the file. The #ifdef keeps the desktop path byte-identical.

Because the converter now reassigns source, it can no longer be const. The converter leaves alone anything that is not 330 or 330 core.

A test should check the converted output in several cases: a source with extensions, one with "core", one with no version line at all, and that the #line number matches the original file's lines.